Some statements in this end-to-end shell test file are wrapped differently from how the project's formatter would lay them out: a directory-walking loop header, a permissions call, and a long expected-error entry. The file should read the way the formatter leaves it, with no change in what any test does. That way a format check passes and later edits don't pick up unrelated whitespace churn. This is a tidy-up that goes with other small test cleanups being made at the same time.

The tests here already do what they should. The only problem is layout in three places. The `fs::recursive_directory_iterator` loop in the test about what the program keeps breaks its header after the first comparison, leaving `++it` alone on the next line. The `fs::permissions` call in the test about another user's hold on the data directory splits the permission mask across two lines. The `all.push_back` of the belongs-to-another-user case in the bad-places test breaks the message concatenation mid-expression. Each of these is probably what an older or hand-made wrap looks like, not what the current formatter settings produce.

I will rewrap these spots to match the formatter. The loop header breaks after the initialiser, so the condition and increment sit together. The permission mask moves onto one line after the path argument. The pushed case opens on its own line, so the whole message fits as one expression. I prefer this to fencing the code off from the formatter or changing its settings, because those would leave the file inconsistent with the rest of the tests. Nothing about behaviour moves. The iteration, the 0700 mode check, the permission bits, and the exact message text "cannot use the data directory … : it belongs to another user" all stay the same.

The check is that running the formatter over the file leaves it untouched, and that the tests still build and pass as before. The neighbouring test files are getting their own small cleanups alongside this, and those need their own look.